The clients view lists every client of the advisory firm in one table. Its toolbar has only the form selector, the accrual year and a refresh button. With hundreds of clients, an advisor has to scroll through the whole table to find one. We want a search box in the toolbar where typing part of a client's NIF or name, in any letter case, shows only the matching rows. Clearing the box brings every row back, and a refresh or a change of form or year must keep the current filter applied.

Right now VistaClientes builds its toolbar from the form combo, a year spin box, a stretch and the "Actualizar" button. Recargar fills tabla_ from clientes_ and restores the selected cell. Nothing narrows the rows, and with hundreds of clients that is painful. Column 0 holds the client number (the NIF) and column 1 the name; kPrimerMes is 2. So a substring match on those two columns covers what users will type.

I'll add a QLineEdit with a placeholder and a clear button. It takes the stretch's place in the toolbar with stretch factor 1, so it absorbs the spare width instead of empty space. Its textChanged signal calls a private Filtrar that hides each row unless the text is empty or either cell contains it, case-insensitively. I'm choosing setRowHidden over rebuilding the table from a filtered clientes_, because rebuilding would shift the row indices that Elegir and the stored selection rely on. Hiding leaves the model and the row numbers untouched. Recargar rebuilds the rows, so it must call Filtrar at the end, or a refresh would reveal everything while the box still shows text. Filtrar reads item(f, 0) and item(f, 1) without a null check. That is probably fine because Recargar populates both columns for each row, but it is worth confirming.

The header needs the forward declaration, the member, the private Filtrar and a public Busqueda() accessor so tests can drive the box. The test should set a name fragment and check that the matching row stays visible while another client's row is hidden. It should then clear the box and check that the row comes back.